The `list` command first gathers every configuration name into one list in memory and only then prints them. With many configurations this holds them all at once for no reason. A read error partway through the rows can also go unreported. Names should stream out one at a time as they are read, and any read failure should be reported.

Today `DataStore::packageNames()` runs the SELECT, walks `query.next()` and appends each name to a QStringList. `cmdList` then iterates that list to print. Nothing ever checks `query.lastError()` after the loop. If stepping through the rows fails, `next()` just returns false and the caller gets a silently truncated list reported as success. I'll add a callback-based `forEachPackageName` that hands each name to a `std::function` as it is read. After the loop it checks `query.lastError().isValid()` and returns `mDb.failure(what, query)` with the same message that the exec failure uses.

I keep `packageNames()` because other callers probably want a list. I reimplement it on top of the new function so the error check lives in one place. `cmdList` switches to the callback and writes each name straight to `c.out`. The header needs `<functional>`, and the source file needs `<QSqlError>`. A test should cover that names arrive in the same order as before, and that an empty table yields no calls and success.